The sidebar keeps two footers, one for questions and one for LeetCode problems, and each has its own filter field. Both must always show the current filter so that it stays as typed when the user switches how they choose. Today the code that keeps both fields in step is copied in two places, and the LeetCode footer's counting is hard to follow. Make this code simpler to read and maintain without changing anything the user sees: the same filter text in both fields, and the same figures in the LeetCode footer.

The constructor and `followFilter` each call `setFilter(practice_.filter())` on both `foot_->field()` and `leetCodeFoot_->field()`. The code never says why both fields are updated. Someone could reasonably trim it to just the field in sight, which `field()` already returns. That would lose the typed filter after switching between choosing by question and by LeetCode. I'll move the two calls into one private member that loops over both fields, and add a comment there saying why both get it. That also means declaring it in the header next to `field()`.

`redrawLeetCodeFoot` builds a generic lambda over `std::count_if`, plus an `any` predicate and an inline "not Easy" predicate. It works, but it is abstract for what it does. When filtering, it sums the matching sections' problems and the sizes of all sections. Otherwise it counts problems whose `level` is not "Easy". I'll replace it with one plain loop over `bank.leetcode` that counts all problems and the non-Easy ones together. If not filtering, I return early with `showTracks(bank.tracks.size(), mediums)`. Otherwise I sum `section.problems.size()` over `bank.leetcodeMatching(practice_.filter())` and call `showMatching(matching, all)`. I'm calling the counter `mediums`, but it keeps the old test, level other than "Easy", so harder levels are still counted. The figures shown don't change. `<algorithm>` is then no longer needed, so its include goes.

Cost isn't a concern. The single pass computes a count that one branch won't use, but it's one walk over the bank, and the old version also walked the whole bank in both branches. Since `leetcodeMatching` is only called when filtering, the empty-filter path makes no extra walk of the bank. A bank with no LeetCode sections gives zeros, the same as before.

A test should fix the footer figures in three cases: unfiltered, showing the track count and the non-Easy count; filtered, showing the matching count against the total; and a filter that matches nothing, showing zero against the total. It should also check that after a filter change both fields hold the filter text, and that switching the way of choosing still shows it.